The status styles that map a status bit's severity to its indicator colours currently hand out the GUI toolkit's colour type, so anything that uses them, including the device link code and its unit tests, has to pull in the toolkit's headers. The device layer should describe indicator colours as plain opaque red/green/blue values and leave conversion to the toolkit to the status panel. The aim is to let the device link build and be tested without any of the toolkit's windowing code. The colours shown on screen must stay exactly as they are.

Today StatusStyle holds wxColour members and returns them from GetColour and GetContrastColour. Its constructor seeds them from the stock *wxGREEN, *wxBLACK, *wxWHITE and *wxRED, plus a custom (255, 250, 0) for severity 1. That forces wx/colour.h into the header and wx/gdicmn.h into the source, so any code touching status bits depends on the toolkit's GUI parts. I'll give the header a small plain struct holding three std::uint8_t channels, with == and != so gtest's EXPECT_EQ can compare it. The stock colours become named constexpr constants with the same RGB values. An RGB struct without alpha fits, because every indicator is opaque. A toolkit-neutral colour class with alpha would carry more than anything here needs.

The status panel is where the toolkit belongs. PanelStatus::ShowStatusWord needs a small conversion helper before it calls SetBackgroundColour, while unset bits keep buttonFace. The panel test currently compares StatusStyle(1).GetColour() directly against the box's wxColour. That comparison can no longer compile, so it should name wxColour(255, 250, 0) outright, which also pins what actually appears on screen.

In this test file, StyleCase's fields and the expected values switch to the new struct. The Alpha() check against wxALPHA_OPAQUE goes away, since the struct has no alpha and is opaque by construction. Aggregate initialisers with braces inside EXPECT_EQ need extra parentheses, because the macro would otherwise split the arguments on the commas. The tests should still cover every severity: 0, 1 and 2, plus -1 and an out-of-range 7 falling back to green on black. They should also check that an entry missing from StatusBits gives that default, and that a failed severity read gives bit 7 red. Any other code that reads these colours probably still needs a look.